When a thread stops for good inside a config getter (suspended, or ended there), every later refresh of the in-memory config copy waits a full second for it and then leaves the old copy allocated. In a long-running process this means repeated one-second stalls in getters and memory that grows with every refresh. Also, after a write the writing process re-reads the file it just put in place, even though a copy of a brand-new file is not trusted yet. The wait and the leak should both stay bounded, and a write should not pay for an unused read.

Today `Publish` swaps the new snapshot into `g_current`, then spins until the reader counter of the old epoch drops to zero. If it has not drained after 1000 ms of `GetTickCount`, it gives up and leaves the old snapshot allocated, because freeing it under a reader that might still wake would be worse. That is fine for one stuck reader once. But the counter never comes back down, so every later publish meets the same non-zero count: each one waits the full second under `g_publishing` and leaks another copy. `WithSnapshot` publishes what it reads, so ordinary getters take these stalls, and `RefreshConfigCache` adds one more on every write.

I want both costs bounded. I cut the wait to 100 ms and count each copy that is left behind in `g_leftCopies`. Once it reaches `kMostLeftCopies` (8), nothing more is published. A getter that has read a fresh snapshot hands it to a small helper, which publishes it while publishing is still allowed and frees it otherwise, so getters fall back to reading the file each time. That is slower per call than a trusted copy. The benchmark's new `GetFileAttributesExA` figure shows the floor that even a memory answer pays. Still, this beats an ever-longer series of stalls and leaks. The limit is read before taking the lock, so callers racing past it together may each leave one more copy, but the total stays bounded.

For writes, re-reading at once is pointless: the file has just been replaced, so a copy taken now would not be trusted anyway. So `WriteConfigText` should only drop the process's copy by publishing `nullptr` when publishing is still on. The header comment and the call site change with the rename. A test should suspend a thread inside a getter, then drive several refreshes. It should check that each one waits about 100 ms, that the waiting stops after the eighth left copy, and that getters and a write's following read still return the file's current values.